The bank tests hold two nearly identical cases: one asks questions after a failed load, the other after quit. The quit case never checks that counting questions is refused. The failed-load case never checks that no worksheet is reported. Each one pins down only part of the same contract, so a regression in the uncovered half could slip through. I want one data-driven test where both ways of ending up without a workbook must meet the same expectations. It should read clearly as a single rule.

Right now questionWithoutWorkbookIsAnError loads the fixture "absent/vesk3_2005.xls". It expects a non-empty error from load, then expects bank::ReadQuestion and bank::CountQuestions to throw bank::BankError. quitEndsTheSession loads "bank.xls" successfully and calls quit. It checks isConnected, worksheetOf, activeSheetName and ReadQuestion, but not CountQuestions. The rule behind both is the same: with no workbook, reading is an error and never a crash. Each test only asserts a subset of it.

I fold them into readingWithoutAWorkbookIsAnError with a _data function. It has a file column and a quit flag, with rows "loading failed" and "after quit". The load's error string is empty exactly when the load succeeds, so I compare isEmpty() to quit. The failing row still asserts that loading failed, and the quit row asserts it succeeded. Only the quit row calls quit and checks that isConnected is false and that activeSheetName is empty, because those belong to the quit path. After that, both rows require worksheetOf to be empty and both reading calls to throw. I considered two thin tests calling a shared helper, but QTest data rows are the idiom the other suites use for this kind of merge, and they name each scenario in the output.

The edge worth watching is the failed-load row. It now also asserts that worksheetOf is empty, which it did not before. If a failed load leaves a stale sheet name behind, this test will expose it. That is intended, though it may need a look if it fails.